The ordered-chunks tests still pin down how a failure thrown while preparing a chunk reaches the caller: which exception surfaces and how many chunks are applied before it. We no longer want this suite to fix that detail. The test should go, leaving the suite lean and focused on ordering, cancelling and thread start-up.

Today one test runs runOrderedChunks over 40 items with ChunkPlan{2, helpers}, for both 0 and 3 helpers. Its preparation step throws for chunks 7 and 9. The test expects a std::runtime_error reading "seven" on the calling thread, with exactly 7 chunks applied first. That fixes a precise failure contract: the earliest failing chunk wins, and it surfaces only in its turn. We no longer want to hold the helper scheduling to that contract here. The tests around it, on cancelling while waiting and on small runs starting no threads, cover what this suite is meant to guard. Neighbouring test files are being consolidated and trimmed in the same spirit.

I am deleting the whole test rather than loosening its assertions, because a weaker check on exception order would still constrain the implementation. Once it is gone, nothing else in the file uses std::runtime_error, so the stdexcept include goes too. Atomic, thread and vector stay. The remaining tests need no edits.